The door page ("Puertas") shows the phone list and the user list, but gives almost no way to work with them there. The phone list has only Import and Export, and the user list has no commands at all. Each list should have its own read, save and delete commands under it. Save and delete should stay hidden until that list is edited or a row is marked, and hide again when that list alone is cleared. The user list's hidden key column must stay hidden after a clear. Controls that carry their own hint should also show their parameter number under that hint.

Today `buildDoorPage` puts SGTelefons in a column with a single row holding BBImportarTel and BBExportarTel. SGUsuaris goes straight into the horizontal layout with nothing beneath it. Nobody can read, save or delete entries from the page itself. I want both grids built the same way: a column with the grid and a row of commands under it. The phone list gets BBLlegirTel, BBGuardarTel and BBEliminarTel on the left and keeps Import/Export on the right. The user list gets BBLlegirUsuaris, BbGuardarUsuaris and BBEliminarUsuaris. The save button's odd casing on the user side is unclear, but I keep it because the buttons are looked up by object name.

For save and delete I choose hiding over disabling, so the page shows only what applies. They appear once the list really changes or a row is marked. The tricky part is telling an edit from a read. Filling the grid model with `load()` is what a read from the cloud does, and it must not reveal save. A change made through `setCellByUser` must reveal it. The show/hide wiring probably belongs with the cloud list UI code the page comment points to, and I still need to check how it hooks into the grid's edit signal and its row marking.

Clearing is the second edge. `Esborra_Portes` takes an option: 1 for the phones, 2 for the users. Each option must hide only its own list's save and delete. Clearing the phone list must leave the user list's commands showing. Clearing probably resets the user grid's model. That would bring back its last column, which holds the user key the writes go to. So besides hiding `doorlists::kUserKeyColumn` at build time, I re-hide it on `modelReset`. I also need the heading at column 1 to still read "Email" after the clear, so the reset mustn't lose the headings.

Alongside this, controls that already carry their own hint now get "Parámetro : " plus the field's Tag on a new line beneath it. The baud rate field is one of these. Its existing test compares the tooltip exactly, so that expectation has to gain the parameter line, built from the field's Tag rather than a fixed number.

The new test attaches the door page, shows programming and brings the TSPortes tab to the front. It sets `e.state.circuit`, which is probably needed for the commands to apply. For each list it checks that read is shown and save and delete are not. It then loads a row with `load()` and checks save is still hidden. Next it edits column 4 by user, expects save to show, clicks column 0 of that row and expects delete to show. Then it clears each list in turn. That list's commands must hide, while lists with a higher option keep theirs. Finally it checks the hidden key column at index 5 and the "Email" heading.

Visibility is checked with `isHidden()` rather than `isVisible()`, since what is in front may change while the test runs. Using `SCOPED_TRACE` and naming the button in each failure message keeps failures readable. The test file needs GridEditor and QPushButton includes.